Callers have no way to draw overlays (graphics placed over the video) on top of playback. A new overlay message from the library needs to be honored. Overlays must sit correctly on the picture as viewers actually see it. That means following view or window changes, and following anamorphic or non-square-pixel sources, so they do not drift or stretch.

Right now PipelineBuilder tells only the painter about the view. It passes m_settings.view.window in build() and view.window in setView(). onDecodedCaps records the raw width and height from the caps and the frame rate. Nothing positions overlay content relative to the picture. The media server is getting an Overlay message type that it forwards to engine->overlay(fields). So the shared state needs an overlay component that knows the full view settings and the displayed picture size.

I push the view into m_shared->overlay in both build() and setView(), next to the painter update, so that live view changes reach it. For the picture size I apply the pixel aspect ratio to the width. Using the raw info.width would misplace overlays on anamorphic content. When par_n or par_d is not positive I fall back to 1.0, which avoids dividing by zero on odd caps. Tests should check that an overlay on a non-square-pixel source lands where the display shows it, and that a setView change after build moves it.